Several source files each define their own private digit test. They are copied word for word, and one of them is a lambda. Nothing stops these copies from drifting apart. I want one shared ASCII-digit predicate used everywhere, so the rule for what counts as a digit lives in a single place.

In this file an anonymous-namespace `isDigit` checks for U'0' through U'9'. `appendQuoted` uses it to decide whether a digit follows a numeric escape. If one does, it emits "\\&" so the number does not absorb that digit. The same helper exists in the pattern code, the builder, the text utilities and the Pyphen reader, plus a lambda in `forEachPatternScore`. These are all the same function. I want to replace them with one `isAsciiDigit` in a common ASCII header. The name says plainly that only the ten ASCII digits count, not Unicode digits. That matters because every caller works on char32_t.

Here the job is to include that header, delete the local helper, and call `isAsciiDigit` in `appendQuoted`. The behaviour must not change. Some callers pass the function itself to `std::all_of`, so it has to be a plain callable function and not an overload set. A test should pin down that a control character followed by a digit still gets "\\&". It should also check that a non-ASCII digit, such as a fullwidth one, does not.